Today the meeting summary goes through the relay only as a standalone helper class. It shares no interface with other summary sources, so the capture engine cannot ask the configured analysis route for a summary model the way it already asks for an evidence provider. The goal is that whichever route is configured (the relay, or a local development key) yields a meeting summary provider. The engine can then write a summary after export without caring which route produced it.

Right now HostedMeetingSummaryProvider is a plain class with non-virtual providerName, modelName and summarize. Its summarize takes the meeting ID on every call and returns the client's whole SummaryResult. The evidence side works differently: AnalysisConnection's makeProvider is given the meeting ID and returns a shared_ptr to a polymorphic provider that carries the ID, because the relay meters and keys its requests by it. I want to mirror that. The class will derive from the MeetingSummaryProvider interface and override its methods, and it will take the meeting ID in its constructor and keep it as a member. summarize then drops the ID parameter and returns only the HostedMeetingSummary from the client result. Keeping the ID per call would not fit an interface the local key path also implements, because that path has no use for it.

Other places have to change as well. AnalysisConnection needs a makeSummaryProvider factory that is empty exactly when makeProvider is. The Linux route setup needs to build this hosted provider for the relay and a Gemini one for the local key. The engine needs a summarize step that calls ensureSummary. A test should pin down that summarize sends the meeting ID given at construction to the client and returns the summary part of the client's result. Another check should confirm that an unavailable route leaves both factories empty.